Several source lines run past the project's line-length limit. In this header, the one-line `isDvdKind` and the `isDiscKind` return expression are examples. Reflow them to the project's column width across the codebase so the formatter check passes and the code reads consistently, with no change in behaviour.

In this header, `isDvdKind` is written as a single long line and `isDiscKind` chains four comparisons on one return line. Both run past the column width the rest of the code is being brought to. The other files have the same kind of overrun: test case tables, the `scanning` predicate, `computeControlStates`' signature, and the `isNonDvdKind` helper. The formatter also wants the using-declarations sorted, so `media::SourceKind` goes after the `is...Kind` ones, probably because it compares names case-insensitively. I treat this as a reformatting pass with the formatter at the narrower width, not hand-editing a few lines. That keeps breaks consistent: the body of `isDvdKind` goes onto its own line, and the `||` chain in `isDiscKind` continues with its operands aligned.

Nothing semantic changes. Both functions stay constexpr and the comparisons are untouched, so the DVD/disc classification of each `SourceKind` stays the same. No new tests are needed. The existing tests that check kind handling, such as eject only stopping disc and DVD-folder playback and the title/chapter displays per kind, should pass unchanged, and the format check should come back clean.